The counting code names its free functions in PascalCase (IndeksPary, ParaOIndeksie, LiniaTrojki, ListaKolejno, ListujWedlugLicznosci and others). In Qt-style C++ that casing reads as a type or class, so these functions are easy to mistake for types such as Licznosci or ZbiorLiczb. The number-parsing helpers have the same problem. Free functions should start with a lowercase letter, matching member functions like dodaj and najwieksza, while types and constants keep their casing. Behaviour, output text and indexing must stay exactly the same, and every caller and test should build against the new names.

Right now this file defines its free functions with a leading capital: IndeksPary and IndeksTrojki map a pair or triple to a lexicographic index, ParaOIndeksie and TrojkaOIndeksie map back, LiniaLiczby, LiniaPary and LiniaTrojki format lines like "3,17 = 2", LiniaLicznosci picks one of those by RodzajLicznosci, and ListaKolejno builds the full listing in index order. An anonymous-namespace helper, LiczbyZbioru, fills an array with the ascending numbers of a ZbiorLiczb. Member functions of Licznosci, such as dodaj, najwieksza and wedlugLicznosci, already start lowercase. So a reader can't tell from the call site whether ListaKolejno(l) is a call or a construction.

The fix is a pure rename to camelCase. Lowercase-first for functions and PascalCase for types and enum values is the usual Qt convention, and this code already follows it for members. Wrapping or aliasing the old names would keep two spellings alive, and there is nothing outside the project to stay compatible with. So I rename the declarations and definitions and update every caller. Types (Licznosci, ZbiorLiczb, RodzajLicznosci, TabliceTrojek), enumerators and constants like LiczbaTrojek and LimitLiniiTrojek keep their names. The private Trojki() accessor also keeps its name in this pass. I may come back to it later, but nothing forces it now.

One thing needs care. The anonymous-namespace helper becomes liczbyZbioru(const ZbiorLiczb&, std::array<quint8, 80>&), and the number-parsing module gets a public liczbyZbioru taking just a ZbiorLiczb and returning a QList<int>. The two probably share a name today too, as LiczbyZbioru, and they differ in arity, so overload resolution at Licznosci::dodaj still picks the array version. Still, I should check that the header for the parsing module is visible here and that the call compiles unambiguously after both renames.

Beyond this file, the header needs the same renames for every declaration. That includes the listujWedlugLicznosci template, which lives in the header and calls liniaLicznosci inside its loop. Although it is a template, its call to liniaLicznosci does not depend on Krok, so a missed rename there shows up as soon as the header is compiled; I still build the test that calls it. The parsing functions get renamed alongside: liczbyTekstu, zawieraLiczbe, zawieraWszystkie, wyborZeZbioru and zbiorZWyboru. All their call sites must follow, including UI code I still need to grep for, since only some callers are in front of me. The test suite name in the parsing tests changes to liczbyTekstu as well, which only affects how results are labelled.

The logic stays untouched. The index formula (i - 1) * (160 - i) / 2 + (j - i) is unchanged. So is the search in paraOIndeksie that stops at i < 79, the triple lookup through the Trojki() tables, and the " = " line format. The listing is still reserved and filled from 1 to n. Since there are no new edge cases in behaviour, the only risk is a missed caller, and the compiler will report it.

The existing tests already pin down what matters, and I just switch them to the new names. They walk every pair and triple to check that indeksPary and indeksTrojki count up in lexicographic order and that paraOIndeksie and trojkaOIndeksie invert them. They check the corner indices 1, 79, 80, 3160 for pairs and 1, 78, 79, 82160 for triples, the exact line strings "7 = 12", "3,17 = 2" and "3,17,25 = 1", and the tie order and first line of the listings. If those pass unchanged, the rename has kept behaviour intact.